Addresses whose scheme is not written in lower case are misread. "HTTPS://Example/x" is not treated as secure. Its host comes out with the scheme still attached, and page access puts a second "http://" in front of it. The port parsing already ignores case, so the pieces of one address can disagree with each other. Page access, the size probe and the download workers should all read an address the same way, with the scheme matched in any letter case. They also need one normalised URL form to share. The case helpers belong in the shared base layer, not under web.

Today only AddressPort reads the scheme in any case: it lowers the first seven bytes and compares them with "http://". The other readers match exactly. AddressHost strips "https://" and "http://" with gbk::replace_all, which is case-sensitive. AddressPath checks starts_with, and address_is_secure uses a plain starts_with too. Page access adds "http://" unless the address starts with one of the exact lowercase schemes. So for "HTTPS://Host:8443/p", the port logic and the host logic follow different rules. The host keeps "HTTPS" glued on, and before(host, ":") then cuts it down to "https". The connection is also not marked secure.

I want each of these to use the same case-insensitive test. The helpers are moving from web/ascii_case.h to base/ascii_case.h. They are GBK-aware, so a trail byte that happens to equal an ASCII letter is neither lowered nor matched. I'll call base::ascii::starts_with_ignoring_case for the prefix checks, and base::ascii::find_ignoring_case and lower_text in place of the old unqualified names. AddressPort's hand-written "size >= 7 and lower the prefix" becomes the same starts_with_ignoring_case call, which means the same thing but reads like the others.

AddressHost needs care. gbk::replace_all removed every occurrence, not just a leading one, and I don't want to change which hosts come out. So I'll write a small local without_every that erases each case-insensitive match and resumes the search at the erase point. It uses the GBK-aware find so that double-byte text is not cut in half. The order stays the same: "https://" first, then "http://". AddressPath already skips past a leading scheme, so a host like "http" is not found inside the scheme. That skip only has to become case-insensitive as well.

I'll also add two helpers. The first is address_has_scheme, so page access can ask one question instead of repeating both prefix tests. The second is address_as_url, which builds a normalised form: a lowercase scheme picked by address_is_secure, the lowered host, an explicit port from address_service_port, and the path. That gives the probe and the workers one string to share no matter how the caller spelled the address. The other call sites need to switch to base::ascii:: and the new include, starting with the header completion and cookie capture in page access. Any remaining users of web/ascii_case.h still need a look.

Tests should cover "HTTPS://Host:8443/p" and "Http://h/x". For each one, check the host, the path, the port and the secure flag. Check that address_has_scheme rejects a bare host. Check the exact address_as_url output, including the default port and a "/" path when none is given. Include a GBK host with a trail byte equal to an ASCII capital, to confirm it is neither lowered nor taken for part of a scheme.